Some short cObject setters (SetTexture, SetDeformRange, SetScale) are still spread over three lines, while the other files touched in the same pass now follow one consistent formatter layout. They should be collapsed to single lines to match, with no change in behaviour, so the whole project reads the same and future diffs stay free of formatting noise.

Right now SetTexture forwards to SetTextureSlot(slot, 0), SetDeformRange just returns 0 because no deformer is ever linked to an object, and SetScale calls ScaleVertices(s, s, s). Each of these has a one-statement body but sits over three lines. The other files being reformatted in this pass use a style in which short bodies like these go on one line, so these three stand out. That style also breaks long signatures and conditions at a set width, but it does not treat multi-statement switch cases the same everywhere: they go on separate lines in one file and onto single lines in another.

I'll put each of the three on a single line and touch nothing else. The bodies, return values and comments stay exactly as they are, and SetPosition, SetRotation and SetScaleMatrix keep their current layout. I won't rename, reorder or "fix" anything along the way. For example, SetDeformRange ignoring its arguments is documented on purpose. Since nothing changes at runtime, no new test is needed; the existing tests just have to build and pass unchanged, which shows the formatting did not change any code.